The server's class object is still a placeholder. Nothing is offered to clients on the bus, nothing is written or removed on register/unregister, and the process exits 0 even when registration did nothing. I want real offering and registration, with failures reported. Stand-alone runs should also offer the control object, and client-started runs should end themselves when no client shows up in time, so stray processes don't linger.

Today `IClassObjects` declares `RegisterServer` and `UnregisterServer` as void, and `CClassObjects` stubs everything: `RegisterClassObjects` returns true and the rest are empty. That was fine until a bus service existed. Now the automation objects need the main window's sends, mouse state and instrument name. They also need to know what kind of run this is before deciding whether to offer the control object or arm an idle shutdown. I'm making both registration calls return bool so the shell can report a write or remove failure instead of exiting 0 regardless.

I'm adding `SetMainWindow` taking an `IAutomationHost*` rather than the window class itself. The objects can outlive the window, so the shell passes null when the window goes away. A forward declaration keeps this header light. `BeginRun(bool standAlone)` only runs once the window exists. The stub class leaves this header; the real implementation probably gets its own file, and call sites in the shell still need a look.

Tests should pin down these cases:
- `RegisterServer` returns false when the data folder cannot be written.
- Unregistering when no files exist still succeeds.
- A null window is tolerated.